The concurrent test runs are flaky when one run simulates an unplug. The freed pseudo-terminal name can be handed to a unit that another worker starts at that moment. That unit's descriptors are then counted against the unplugging run, which produces spurious failures. Runs should not interfere this way.

Right now runOnce starts a SimUnit, drives one engine run to its end on the calling worker thread, and returns the result. Several workers do this in parallel with no coordination. When the fault string asks for an unplug, the pseudo-terminal goes away and its name is freed. The OS can hand that same name to a unit another worker is starting. Descriptors belonging to that other unit then look like they belong to the unplugging run, so its checks fail for reasons that have nothing to do with the engine.

My plan is a reader/writer gate at file scope. Ordinary runs take it shared, so they keep running in parallel with each other. A run whose fault contains "unplug" takes it exclusively, so no other unit can start and claim the name while it runs. This is gentler than serialising every run behind the existing std::mutex style, and it costs little when unplug faults are rare. I would acquire the lock before the unit is created, so it covers name allocation and teardown. That needs the shared_mutex include. A test should show that running unplug faults alongside normal ones gives stable descriptor accounting.